AudioEndpoints carries its own hand-built cross-thread queue: a mutex-guarded vector, an eventfd, and the code that opens, writes, reads and closes it. That bookkeeping is tangled into the endpoint class. The class should just hand reports to a reusable mechanism, and behaviour should stay the same, including the queued-invoke fallback.

Right now AudioEndpoints opens an eventfd in its constructor and watches it with a QSocketNotifier. post() pushes onto m_posted under m_postedMutex and writes to the fd only when the queue was empty. deliverPosted() reads the fd first, then swaps the vector out, so no report is left stranded. The destructor closes the fd by hand. The comment explains why this exists rather than using Qt's posted events: ThreadSanitizer cannot see QtCore's internal locking. That reason still holds, so I keep the mechanism but move it into a Mailbox template in platform/mailbox.h. Mailbox exposes isValid(), fd(), post() and take(). The ordering rule, the empty-check wakeup and the fd lifetime then live in one place, and other threads that need the same thing can reuse it.

The header drops the mutex and vector includes and pulls in the mailbox header. The .cpp drops the eventfd and unistd includes. If the mailbox is invalid, post() still falls back to QMetaObject::invokeMethod with a queued connection. Destruction order matters now. The notifier must be deleted before the mailbox closes its descriptor. The destructor deletes m_postNotifier explicitly, and the mailbox member is destroyed after the destructor body runs, so the order holds. I note this in the destructor comment. The Mailbox tests should check three things: several posts before a drain arrive in order in a single take(); a post that lands between the fd read and the swap is still delivered; and an invalid mailbox reports isValid() as false.